The panel demo tool takes a STATE argument and screenshots the main window in that state. Today it covers titles, tabs and favorites, but none of the folder tree's newer looks. Those are the folder tree in a narrow bar showing a deep folder, a folder's item menu, renaming a folder in place, the folder chooser dialog, and the picture shown while several objects are dragged. They can only be checked by hand now. The tool should produce a screenshot of each one under xvfb-run, so they can be reviewed and compared like the existing states.

The demo builds the main window with two panels on DIR1 and DIR2. It then branches on STATE to put the active panel into one look, for example by building the favorites menu and popping it up at the panel's popup point. It then saves a screenshot of the whole screen. Nothing in it touches the folder tree part, the folder chooser or the drag picture. The only way to see those is to drive the real app, and that cannot be repeated.

I add one branch per new state and keep each as close as possible to what the app really does. For narrow, I pin the tree bar to a small fixed width and browse the active panel into DIR1. That way the tree's sync opens a deep folder in a bar too tight for its names. For treemenu, I emit the bar's itemMenu signal at the centre of the current row, mapped to global coordinates. I don't build a menu myself, because FolderTreePart is connected to that signal and goes through the real showItemMenu path. For treerename, BeginRename on the bar starts the in-place editor on the current index. The chooser is a modeless DlgFolderChooser parented to the frame, started on DIR2 with an empty PIDL for the second location, and it only needs show(). A drag image cannot be screenshotted during a real drag under xvfb. Instead I put the pixmap from makeObjectsDragImage for three objects into a QLabel in the middle of the list viewport, using the list's font, so it appears beside the list.

There are edge cases. treemenu and treerename depend on the tree having a current index when they run. If sync has not selected anything yet, the visual rect is empty and the menu lands at the viewport's origin. This probably depends on when the branch runs relative to the initial sync, and it needs a look when the states are first run. The label and dialog are leaked on purpose, because the process ends after the screenshot.

Beyond this file, it needs the headers for the bar, chooser and tree part, plus QLabel and QTreeView. The header comment has to list the new state names. The bar has to expose Tree, BeginRename and the itemMenu signal, and the drag-image helper has to be callable from outside. The behaviour itself is pinned down by the tree tests, such as renaming in place and the subfolder listing. The demo only shows it, so the check here is that each state renders without crashing and looks right.